The feature-selection benchmark has its own private helpers: one times a step and reports its peak resident memory, one turns a UTF-8 command-line path into a GBK folder string, and one counts categories and documents the way the dialogs do. I now want a second benchmark that drives the engine through the workbench's whole step order and also reports accuracy and F1. It needs exactly the same helpers, and its numbers must be measured the same way so the two benchmarks can be compared. The feature benchmark's behaviour and output must not change.

Today the feature benchmark defines everything in an anonymous namespace. ResetPeakMemory writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. StatusKb scans /proc/self/status for a key and returns the number after it, or 0. RunStep resets the peak, times the step with steady_clock, and prints the name, the seconds and VmHWM in MiB, then flushes stdout. FolderArgument converts the argument with gbk::FromUtf8, rejects an empty or failed conversion, and appends '/' only when it is missing. CountCorpus treats each sub-folder as a category and counts the non-folder entries in it that match the pattern.

The pipeline benchmark I'm writing needs all three. Copying them would let the two drift apart, for example a different peak-reset rule or a different folder rule, and then the step timings would no longer be comparable. So I'm moving them into a shared bench namespace with its own header and source. I'm also changing RunStep to return the seconds and peak as a small struct, because the pipeline benchmark probably wants the figures and not only the printed line. The feature benchmark can simply ignore the return value. Using-declarations for RunStep, FolderArgument and CountCorpus keep its call sites as they are.

After the move, the feature benchmark no longer needs chrono, fstream, functional or the Gbk header. I'm keeping cstring, since the option parsing further down probably still uses it, but that needs a look. The build has to compile the new support source into both benchmark targets, which I still have to check. The edge cases stay as they were. When clear_refs can't be written, the reported peak covers the process so far rather than just the step, and the shared header says the reset only happens where the kernel allows it. A trailing '/' is still never doubled.

A test should check that the feature benchmark prints the same "name time peak" line format as before. It should check that FolderArgument turns "a" into "a/" and leaves "a/" alone, and returns false for an empty path. It should also check that CountCorpus ignores plain files at the top level and counts only direct, non-folder children that match the pattern.